The message-text page test for the graph picker and the I/O status name dialog does not cover which function blocks the dialog offers. When the dialog's type is set to function block outputs, it should list digital blocks such as an AND gate but not analog ones such as the analog amplifier. An analog amplifier has no on/off state to name. Without a test, a regression that lists analog blocks, or drops the digital ones, would go unnoticed.

The test now places two input blocks, opens the I/O status name dialog through the graph picker, and expects two entries in IDC_IOSN_ITEM for the default type. I will add an AND at (300, 100) and an analog amplifier at (300, 300) before EditNew. I build their expected names the way the item list shows function blocks: "B%04d" of m_nNumber minus NUM_FUNCTION_BLOCK. Both strings are made outside the lambdas so the [&] dialog hook can use them. Inside the hook I select index 5 of IDC_IOSN_TYPE, which should be function block outputs; I still need to confirm that index against the combo's fill order. SetCurSel sends no notification, so I send the CBN_SELCHANGE myself as WM_COMMAND so the dialog refills the item list.

The checks use FindString. It must return an index of at least zero for the AND's name and CB_ERR for the amplifier's. FindString matches prefixes, but two distinct four-digit names cannot collide, so that is fine. The rest of the test expects the input list with exactly two items and then picks item 1. So afterwards I set the type back to 0 and send the same notification. That restores the state the later expectations were written for, and it shows the two new function blocks do not leak into the inputs list.